The sleep limit on StereoDelay is computed in two places. SleepLimit() works from the lines' current delays. The gliding-delay path copies the same max-of-three formula inline, using each frame's delays instead. If one copy changes and the other does not, the engine could fall asleep at a different point depending on whether delays are gliding. I want one definition. I also want to drop the ProcessChunk overload that takes no glides, since it is now redundant.

Today SleepLimit() returns the largest of three values: the diffusion's m_outerLength (cast to double), m_delayLeft.m_delaySamples and m_delayRight.m_delaySamples. RunGlidingDelays needs the same limit for each frame, with that frame's leftDelays[i] and rightDelays[i]. It writes the std::max expression out again inside its loop. The cleanest fix is a const helper that takes the two delays and returns the max against m_outerLength. SleepLimit() then calls it with the lines' own delay fields, and the gliding loop calls it per frame. I keep SleepLimit() rather than making callers pass the fields, because its current callers probably expect the no-argument form. The header comment gets widened to cover both versions. Behaviour should be identical: same three operands, same type, so the sleep timing of both paths is unchanged.

Separately, the three-argument ProcessChunk only forwards to the four-argument one with an empty GlideRuns. I'm removing its declaration and definition. Any remaining callers, probably tests or the host wrapper, need a look and should pass GlideRuns{} explicitly. While in the header, I'm moving the GlideRuns comment so it sits above GlideRuns and not above DelayWrite. A test should check that a chunk with gliding delays and one with fixed delays reach sleep after the same number of quiet frames when their delays match.